When a design names picture files that cannot be found, a batch job still renders it, silently leaving the pictures out. The result no longer matches what the design shows, and nobody is there to notice. The batch run should fail instead, reporting the design and the missing picture names.

RunBatchJob already refuses a design when reading it reports an error, returning Fail with beUnreadable and a "tessara: design: message" text. A missing picture is not a read error, though, so the job goes on and writes pages without the pictures. In the interactive print path RunPrint now lists the missing pictures and asks the user whether to print without them. In batch mode no one can answer that question, and printing anyway would give output that differs from the design. So the only sound choice is to stop before QuietBoxes and before the temporary output file exists, which means nothing partial is left next to the target.

I use the pattern's MissingPictures, which lists each missing file once, back-most first. I join the names with "; " so they fit on one error line, and I reuse beUnreadable rather than adding a new exit code. One question still needs a look: the pattern's Load may pop up its rsPicturesNotFound warning while QuietBoxes is not yet active. A test should run a design whose picture file is absent and check three things: the return code is beUnreadable, the error text names the design and each missing file, and no output file is created.